When the amounts on one page are each within the allowed range but a total formed from them is not, the whole-declaration check gives up with an overflow error. The main window then reports a generic failure. This happens with a thousand payers of the largest amount, two near-limit foreign incomes, many property objects or refund applications, or section 2 mixing Russian and foreign income. The check should instead show one dialog naming that total and its page, and open the first record that adds to it. The user can then see what to fix and export stays refused.

Today `WholeCheck::run` catches the `std::overflow_error` from the computation and runs its rules. If no rule has reported by the end, it rethrows. The rules that can name an out-of-range amount cover one record, or one payer's lines through `linesBeyondRange`. A total over all payers, over all rates, or over several pages has no rule. So `TotalsBeyondTheRangeMakeNoFile` still expects a throw for "a thousand payers of the largest amount", and the user gets the main window's failure instead of a page to fix.

I split the missing totals into two groups. Some are totals of one page over its records: all payers' income at 13 %, at other rates, at all rates together, the tax withheld, the deductions the payers granted, all foreign income in roubles, all business activities, all property objects, and all refund applications. These can be weighed straight from the declaration. The totals over payers belong in `checkSources` right after the per-payer rule, so a single payer's overflow is still named as before. The others exist only inside the computation. Section 2 of one income kind adds Russian and foreign lines. The income behind the wage tax is the tax divided by 13 %. The base for social deductions adds the Russian, foreign and business pages. For these I make `kTSvodSum::Calculate` record the step it is on (`CalculatingStep`, and `CalculatingKind` for section 2). After it raises, the check knows which of those totals broke, and only that total is tested. I prefer this to making the computation clamp or report on its own, because the check then owns every message and the computation stays one exception-raising path. Both groups go through one `WholeCheck::reportTotal`, fed by a new `TotalsBeyondRange.h`. It reports only when the computation really failed and nothing has reported yet. If no total explains the failure, the rethrow stays as the last resort.

There is one gap in the per-payer rule. A single payer with ten thousand granted deductions of the largest amount overflows what the later rules weigh. So `linesBeyondRange` also has to sum the lines' deductions and the payer's `agentDeductions`, and name the payer.

The edge cases need care. Each rate can be within range while all rates together are not. The withheld tax can be within range while the income it stands for is not; 200 payers each withholding 999 999 999 999 roubles on wages with as much deduction gives that. Dividends from fifty Russian payers plus one near-limit foreign income fit on each page but not in the section 2 total of kind 01. There the foreign income of that kind is opened, and since a foreign income of another kind comes first, that is element 2. A near-limit foreign income is 9 000 000 000 units at 99 999,9999 roubles, 899 999 999 100 000 roubles. One fits and two do not.

The tests need two helpers, `payersOfTheLargestAmount` and `addForeignNearTheLimit`, and a `totalCases` table. For each case the test checks several things. Exactly one dialog is shown. Its caption is "Проверка: " plus the page title. Its message is the case's text followed by the range sentence ending in 922337203685477 руб. The result carries the expected section and element. The computation must not throw.

`TotalsBeyondTheRangeMakeNoFile` loses its `named` flag. Every case, the thousand payers included, now yields a nonzero element and one dialog. Export must still refuse with an error. I also reword the comment on `CheckSimplifiedProperty`, since the property page's totals now report under it, and extend the header comment of `checkWholeDeclaration`.